Loading a saved game cuts the puzzle on the board twice. Whoever reads the file has already cut it once to check the game, and then Restore generates the same puzzle again. Restore should reuse a cut that comes with the game, so the repeated work goes away.

Today Restore finds the segment of the current state, takes its PuzzleId, and always calls GeneratePuzzle with the shapes and generator to fill a fresh PieceSet. If that fails it returns false. After that it reads the scattered groups and checks the board's tables. The reader of a save file probably does that same generation already while validating, so the cost is paid twice. I add a shared, read-only CutPuzzle to SavedGame. It is shared because the game is copied whole on its way from the file to the record. Restore copies its pieces whenever the cut's puzzle equals the board's puzzle, and falls back to GeneratePuzzle otherwise.

The equality check matters. A stale cut, or one for another segment, must not be trusted, and a null cut keeps the old path. The table check still runs on the borrowed pieces, so a bad cut still fails cleanly. I also update the Restore comment. The reader that fills in the cut still needs a look. A test should show that a matching cut restores the same board as cutting would, that a mismatched PuzzleId falls back to cutting, and that an absent cut behaves as before.